The shared file-output test fixture carries machinery for spelling a log path in different separator styles: an enum, a function listing the styles this platform takes, and a rewriter. As far as I know, only the backup-naming tests use it. That puts the platform separator header, and a Windows-specific concern, into a header every file-output test includes. I want the fixture back to its core job: a file output in a fresh directory, plus readers for what lands on disk. The separator spellings should live with the tests that need them, and Windows coverage of as-given, all-slash and mixed paths must stay exactly as it is.

Today the fixture header defines `qmtest::PathStyle` with `kAsGiven`, `kSlashes` and `kMixed`. `PathStylesOfThisPlatform()` returns only `kAsGiven` unless `IsLogPathSeparator('\\')` is true, and `InStyle()` rewrites every separator unless the style is `kAsGiven`. For `kSlashes` every separator becomes '/'. For `kMixed` it alternates from the end, with '/' nearest the file name, so that a split at the last backslash would pick the wrong directory. In this file, `BackupGoesBesideTheFileInTheSeparatorsItWasGiven` loops over the styles and names each file by the style's integer value. `BackslashSeparatesOnlyOnWindows` uses `kSlashes` to build a directory prefix before appending "x\\a.log".

I'll fold all of this into one local function, `PathSpellings(path)`, in the anonymous namespace. It returns the path alone on POSIX. On Windows it returns the path as given, its `fs::path(...).generic_string()`, and a mixed form made from that all-slash string by walking back from the end and toggling, so the last separator stays '/'. A list of strings fits the single caller better than an enum and a switch.

The loop then indexes by position. `PathSpellings("").size()` gives the count, which depends only on the platform, and each iteration spells the freshly written file and takes element `i`. The file names become "s0", "s1" and so on, as the enum values gave before. For the backslash test, `generic_string()` replaces `InStyle(..., kSlashes)`. On Windows that turns backslashes into '/'. On POSIX it leaves any backslash alone where the old rewriter would have changed it, but the temp directory path probably contains none, so the prefix is the same. I should still confirm how the temp dir is named.

The fixture header loses the enum, both helpers, its comment paragraph about separator styles, and its include of the platform separator header. This test file gains that include. Before deleting, I need to search the other tests for uses of `PathStyle` or `InStyle`, and check whether the header still needs `<vector>` and whether this file gets `<vector>` and `<string>` from somewhere. The tests should still show that on Windows the backup is renamed beside the file using exactly the separators given, including the mixed case with '/' last. They should also show that a backslash splits directories only on Windows.